Several converter files each define a private constant named ReadBufferSize, but with different values, 20000 in some and 0x40000 in others. The shared name reads as one global setting and hides that each output path picks its own chunk size for decodeInto. Each constant should be named for the path it serves, with no change in behaviour.

Here the WAV converter has a file-local ReadBufferSize of 20000. It passes that as the chunk size to decodeInto, which feeds the WavDataSink writing to the file descriptor. The WMA converter also uses 20000 under the same name. The file-encoder and MP3/OGG encoder paths use 0x40000. Each constant lives in an anonymous namespace, so nothing collides. The trouble is only for a reader, who might assume one shared buffer and "fix" the values to match. I rename it WavChunkBytes here, and the siblings become WmaChunkBytes, InProcessChunkBytes and EncoderChunkBytes. That makes it plain that the value is the size of the PCM chunks handed to each sink.

I could hoist one shared constant into a header instead, but the values really differ per path, so merging them would change behaviour. The values and the decodeInto calls stay exactly as they are. No new test is needed, but existing WAV conversion tests should still produce the same output.